Today, running the Auditorium Wizard adds an auditorium, but neither the view nor the project tree moves to it. The user has to go and find it. After the wizard finishes, its new auditorium should be shown and selected. Undoing and redoing the wizard should bring that showing back as well.

Right now the AuditoriumWizard action just calls lumivane::RunAuditoriumWizard(m_doc, this) and throws away the result. As the code reads, that result is the index of the added auditorium, and a negative value means nothing was added. I'll keep the index and pass it to m_pane->ShowAuditorium when it is zero or more. The tree probably follows the pane's selection. I wrap the whole wizard run and the show call in one ProjectEditor::Transaction named "Auditorium Wizard". That way the switch in view belongs to the same undo step, and redo shows the auditorium again. Calling ShowAuditorium after the step closes would leave it out of redo.

Holding the transaction open across a dialog is only sound because the wizard is modal, so nothing else edits the project meanwhile. If the wizard is cancelled, the step may close empty. I still need to check how ProjectEditor handles an empty step. Tests should pin down three things: after the wizard the new auditorium is shown and selected, one undo removes it, and redo shows it again.